The scanner header and its test files do not match the project's formatting style. Trailing comments in the token enum are padded with spaces instead of the tab alignment the style uses. A comment line about `yytoolong` and many test-table entries run past the column limit. Namespace and class braces sit on the wrong line. I want these files to pass the formatter cleanly with no change in meaning, so that later diffs carry only real edits and not whitespace noise.

The `token_kind` enum has trailing comments lined up with runs of spaces at one fixed column. The comment on `yytoolong` wraps one word too late and goes past the line limit. In the test files, `namespace {` and the empty `TestWithParam` classes put their opening brace on the same line. Several `token_case` and `edit_case` entries and a few assignments are longer than the limit. None of this is wrong in behaviour, but the project's formatter does not accept it. So every time someone runs the formatter over these files, the diff fills up with unrelated churn.

I will let the formatter produce the layout rather than hand-tune it. It aligns the enum comments with tabs and starts a new alignment group around `TK_WD93_ENABLE_DISCONNECT`, because that name is much longer than the others. I will keep that output and not force one shared column by hand, since a hand-aligned version would just be rewritten on the next run. The header comment wraps so that "on" moves to the next line, and the wording stays the same. The token codes 0 through 12 are part of the interface with the editors, so every enumerator keeps its value and position. Only whitespace and comment wrapping may change.

In the tests I have to split long string literals without changing them. For example, "IDENT enable_disconnecx" becomes two adjacent literals, which the compiler joins back into the same text. The `kind_names` array keeps its order, so it still indexes by token kind. The check is that the formatter in check mode reports nothing for these files and that the scanner and editor tests still pass unchanged.